The routing engine's class header has become hard to trust. The formatter has folded several section banners into the text below them. The comment on RenderIntoDevice only points to "the header comment" and does not say what each answer means. GetDeviceOutputData's note on when it returns null looks incomplete. The class also keeps the mix bus's channel layout as a member, though that layout only matters while the rings are being configured. Meanwhile, the usable-channel counting and the ring-position wrap arithmetic are repeated across the routing sources. The header should state the real contract, and the repeated logic should live in one place, with tests for the render path.

The header's section banners for the routing period, the device side, and mixer and meters have each been wrapped so that a line of dashes spills onto the next line, and in the first two it pulls the first words of the description with it. Those need to become single-line banners again, with the description underneath. The RenderIntoDevice comment lists 0, -1, -2, E_INVALIDARG and E_PENDING but sends the reader to a header comment for their meaning. I want it to say the rest outright. The call adds frames at *position into the mix bus and the output ring and moves *position on. The negative codes mean the free space is short of one ring block (nothing is written, yet the position still moves). E_PENDING covers a negative position or a configuration index that is not in force. Without an output ring the answer is 0. MonitorInputs shows the too-late path advancing the position with RingAdvance before it returns kRenderTooLate, which fits that wording. I still need to check the remaining codes against RenderIntoDevice's body.

For GetDeviceOutputData, the null case should also name a request for a whole lap of the ring or more. I need to confirm in the implementation that such a request really does fail before I document it.

The mixBusLayout member is written only in ConfigureRings, right before mixBus.ConfigureBufferSet uses it. A const local there is enough, and it removes one piece of state that could go stale. That only works if nothing else reads the member, so I need to search for other uses before dropping it. The usable-channel helper currently exists twice: a per-layout version in the configuration source and a per-list version in the render source. I am moving both into a small shared routing-ring header, together with RingAdvance for the wrap arithmetic. That wrap is written by hand, with widening to ULONGLONG, in RenderIntoDevice, MonitorInputs, CollectInputPointers and RoutingTick. ConfigureMatrixAndPeaks can then count columns with the list form in one call. Keeping the widening in one place makes it harder for one copy to drop it and overflow.

For tests, I want a configuration that has device and loopback inputs, plus helpers that render interleaved 24-bit stereo and read back the first output frame. The tests should pin down several things: the position advances modulo capacity even when the answer is -1 or -2; E_PENDING for a negative position or a stale configuration index; and the bytes actually landing in the output buffer at the right startChannel.